The report layer was reshaped: its end hook, its reset after a run, and its abort status constant are gone, and run start-up now lives in its own header. The fuzz harness no longer builds against it. The harness still needs three things. Every way a run ends, including the nested-failure abort, must come back to it as an exception. Run start-up must not replace the fault handlers the fuzzer installed. Each run must begin clean.

Right now `prepare_process` installs `end_through_exception` with `recio::set_end_hook`, and `finish_run` calls `recio::reset_after_run` and compares the status against `recio::kEndAborted`. None of those exist any more. Ends now go through the system-call table from `recio::os()`, and the end of a run is `os().exit`. The nested-failure abort goes through what is probably `os().abort` via `sys_abort`. So I point `calls.exit` at the throwing function and `calls.abort` at a new one that throws `RunEnded{kEndAborted}`. That abort status becomes the harness's own constant, and `finish_run` compares against the unqualified name. The function-pointer type is probably not `[[noreturn]]`, so the attribute comes off. That is fine: `end_run` in report.cc still falls back to `std::exit` if a replaced exit returns, and ours throws anyway.

Reusing `start_run` from recio/run.h per run is the natural replacement for the reset. But it installs fatal-signal handlers, which would displace the sanitizer's. So I replace `calls.signal` with a function that installs nothing and returns `SIG_DFL`. I still need to check that `start_run` clears the report guard, as `clear_report_guard` promises, and drops the units a thrown run left open. A test should feed an input that triggers a nested failure. The harness should then flag a violation instead of the process dying. The next input should still be able to report, which shows the guard was reset.